The Graphs tab has no charts. It holds only a colour panel, and picking a chart colour just stores it on that panel. Users need the stock-value-over-date, percent-of-total and stock-amount charts back. A right-click menu on the value chart should let them choose all stocks in the account, current stock only, or a date-range filter.

Right now the Graphs tab page has Panel4 with its colour picker and nothing else. PopupMenu4 exists but holds only a hidden separator and the hidden Change Color item. ColorPicker2's double-click parks the colour as a "chartBackground" property on Panel4, because there is no chart to receive it. The charts are being built elsewhere: Chart1, a line chart, sits over a splitter holding the pie and bar charts. Three menu actions are being added to PopupMenu4, along with slot declarations, and the colour handler is changing to paint Chart1's background.

In this file I need to wire that up. I include the QChartView header. I connect Chart1's customContextMenuRequested signal, which works because Chart1 uses the custom context menu policy, so it pops PopupMenu4 up. The point arrives in viewport coordinates, so I map it through Chart1->viewport() and not the view itself. Then I connect pmnuAll, pmnuCurrent and pmnuHistFilter to their click slots. All of these pointers must already exist when connectHandlers runs, so it has to run after tab and menu creation. That order probably holds already, but it needs a check. A test should confirm a right-click on Chart1 opens the menu at the cursor and each action reaches its slot.